The soak test's random step for the BSP and map lists declares its choice of keyboard modifiers in a clumsy way. The element type is spelled out in full and the declaration wraps across two lines. It should read as plainly as the rest of the tidied test code, and the test must behave exactly as it does today.

Today the step builds a const C-style array of Qt::KeyboardModifier called modifiers, holding NoModifier, ControlModifier and ShiftModifier. It indexes that array with Pick(3) in two places: once for ClickRow on a random row, and once for QTest::keyClick with one of the navigation keys. Nothing is wrong with the behaviour. The declaration is just noisy, and other test code is getting similar tidying. I'll make it a const QList and let the element type be deduced from the initialiser. That fits on one line. I'll also rename it to held, since these are the keys held down during the click or key press.

The contents and their order stay the same, so a given Pick result still maps to the same modifier and the random sequence is unchanged. Indexing a const QList with operator[] works like the array did, and the three entries still match the range Pick(3) is used for. The keys array stays as it is. No new test is needed. The soak test should simply keep building and running, with ClickRow and keyClick still accepting the deduced element type.